List boxes on a page whose entries are owner-drawn pictures show up wrong after the page is shown. Their entries only measure and draw while the window is live, and that happens only after the page is built. Once the page is live, those list boxes should be measured and drawn again so their picture entries appear at the right height.

In TStandardWindow, ShowPage sets live_ and builds the input's tab list, but nothing revisits list boxes. WindowInput's measure and draw handlers for list entries act only while live. Any measuring the list box does while its object is built therefore gets no picture height, and the entries keep the wrong size. I will have the window remember its page's list boxes and, in ShowPage right after live_ is set and the tab list is built, call remeasure on each.

I will record them by control name rather than by pointer, and look each one up through form_.findControl when it is needed, with a dynamic_cast to ui::ListBox. A control that has gone, or that is not a ListBox, is then skipped rather than left dangling. ObjectBuilt registers the control when the kind is kKindListBox and the object is a visible object with a control. PageClearing empties the list so old names do not carry over to the next page.

A test should build a page with a picture list box, show the page, and check that the entry heights match the picture heights once the page is live. Existing list-box tests probably need a real ui::ListBox now.